The regular expressions used by the checks (snapshot, backlink anchors, engine counts) are each built inline in their own check, and the test fixtures repeat them by hand. The tests can drift from what the checks really search for. Each expression should be defined once, and both the checks and the tests should use it.

Today the snapshot check builds its expression by joining ">", the row's Domain cell and "(.*?)</span>". The backlink check assembles the keyword-anchor and target-anchor expressions in the same way, and compiles the outbound-anchor expression as a fixed string. The count checks point at pattern strings in CheckTexts. The test support's checkPatterns writes copies of all of these itself, so a change to a check would not reach the tests. I'll move every expression behind one function, checkPattern, selected by a kind and fed the cells it needs (target, keyword, domain). I'm choosing this over adding more fields to CheckTexts because the keyword-anchor, target-anchor and snapshot expressions depend on cell values and can't be fixed strings.

Behaviour has to stay byte-for-byte the same. The domain is still pasted in as pattern text, so its dots still match any byte, and a domain that doesn't compile still leaves the pattern empty. The comments about this remain true. The tests should check that every kind builds exactly the string the old inline code produced, and that each one matches its sample snippet.